When joining the engine's message server, the local player should appear under the selected profile's name, as GetPlayerName gives it. Today the session joins under a separately stored name that stays "default" unless a caller remembers to copy GetPlayerName into it. That leaves two sources of truth that can drift.

GameSession currently keeps a `playerName` field, initialised to "default". Its comment says it holds GetPlayerName's value until a login exists. ConnectToEngine passes that field to `client.Connect`. Nothing keeps it in step with `profileName`. The single-player launch test has to assign `session.playerName = session.GetPlayerName()` by hand before connecting, and real callers probably face the same trap. I want to drop the field and have ConnectToEngine call GetPlayerName() directly, so the joined name always follows the profile. I'll also update the declaration's comment to say the player joins under GetPlayerName.

Keeping the field and syncing it in LaunchEngine would still leave a stale copy. A later login can route through GetPlayerName instead. The tests need adjusting. The real-engine join test should set `profileName = "Tester"` and still expect the roster to read {0, "Tester"}, which pins that the name comes from the profile. The manual assignment in the single-player test goes away. I should check that GetPlayerName actually derives from `profileName`, and that StartGame sets the profile before connecting.